When the clipboard is set to clear after a delay, interrupting the wait with Ctrl-C, closing the terminal, or sending a termination signal ends the process before the clear runs, so the copied secret stays on the clipboard. An interrupted wait should end early and still clear the clipboard, provided it still holds what was copied.

Right now clear_after just calls std::this_thread::sleep_for(delay) and then clear_if_unchanged. SIGINT, SIGTERM or SIGHUP during the sleep gets its default action and kills the process, so the clear never runs. I don't want to install global handlers that persist after the call. Instead I block those three signals with pthread_sigmask, wait on them with sigtimedwait, and restore the old mask afterwards. This way a pending signal is taken and just ends the wait. Blocking keeps the signal from acting on this thread, though whether it could reach another thread that doesn't block it still needs a look.

sigtimedwait may return early with EINTR for an unrelated signal. So I loop against a steady_clock deadline and recompute the time left, rounded up to whole seconds. I stop when a signal is taken or on EAGAIN, meaning the timeout expired. A zero delay skips the wait. The header comment has to say the signal is taken and does not end the process. A test should check that sending SIGTERM during the wait still clears the clipboard and that the process survives.